Naming an untitled palette after its file is hard-wired to the GIMP format inside the palette writer. Whether a format names itself after its file should come from the table of formats, like every other format trait. Then adding or changing a format means editing only its row, and GIMP palettes still get their file stem as a title.

Today WritePaletteFile tests `format == PaletteFormat::Gpl && palette.title.empty()`. When that holds, it copies the palette, sets the title to `PathText(path.stem())`, and recurses. That is the only place in the writer that names a particular format. Everything else it needs, such as `info.encode` and `info.title`, comes from `InfoOf(format)`. So the GIMP rule belongs in the GIMP row of the table. I'm adding a boolean flag, set in that row with the "as GIMP names one" note, and testing `info.nameFromFile` instead. I prefer this to deriving the behaviour from `paletteName`, because a format can store a palette name without wanting the file stem as a default.

The header comment for WritePaletteFile describes the naming as GIMP-only and needs to speak of formats in general. The recursion still ends because the copied palette has a non-empty title, provided the stem isn't empty; that is probably worth a look. Tests should pin down two things. An untitled palette written as .gpl reads back with the stem as its title. A palette that already has a title keeps it.